The upgrade tool and the server-structure export each decide for themselves which SQL dialect a server speaks and how to quote and fold table and column names. The two can disagree, so the same database may get differently written names depending on which path produced the SQL. I want one shared notion of dialect and one set of naming rules used by both. A given server should always get the same quoting and case folding for identifiers and table names. Existing callers of the upgrade functions should keep working unchanged.

Today the upgrade module's `DialectOf` maps a server code ("MSS", "ORA", "ASA") and, failing that, an ODBC flavour to its own `Dialect` enum. Local helpers `QuoteOf` and `FoldsUnquoted` then turn that dialect into a `QuoteStyle` and a fold flag for the shared `velmora::sql::identifier`, `exactIdentifier` and `qualifiedIdentifier`. The server-structure code builds the same two values again in its `Names` struct, from a driver string and its own MySQL check. That duplication is how the two paths drift apart: the quote choice and the folding rule live in two places with slightly different inputs.

I'm moving the dialect itself into the shared SQL-names layer, with `dialectOf`, `quoteStyle` and `foldsUnquoted` there, and having the naming functions take a `Dialect` directly. In the upgrade header, `Dialect` becomes an alias of `velmora::sql::Dialect`, so every `upg::Dialect` user still compiles. The header comment should keep the code and flavour mapping. This file's wrappers keep their names and signatures: `DialectOf` forwards to `dialectOf`, and `SqlIdentifier`, `SqlExactIdentifier` and `SqlTableName` pass the dialect straight through. That lets me delete `QuoteOf` and `FoldsUnquoted` here. I'm not keeping the style-and-flag parameters on the shared API, because any caller deriving them itself could diverge again.

Some edge cases need care. The shared `dialectOf` also accepts "MSSQL", "ORACLE" and "SQLANYWHERE" as codes, which is a small widening for this wrapper, while the old codes and flavours map as before. `SqlTableName` now goes through `tableIdentifier` rather than `qualifiedIdentifier`, and I need to check that dotted owner.table names come out as they did. The shared `plainName` is getting stricter: a name must start with a letter, and "#" no longer counts as plain. So names starting with "_", "$" or "#", or containing "#", will be quoted where they used to go bare. That is deliberate, but it changes generated SQL.

Tests should pin down `DialectOf` for each code and flavour, including the Odbc fallback. They should cover bracket, backtick and double quoting per dialect, upper-case folding on Oracle and Firebird only, reserved words being quoted, and a qualified table name on each dialect.